The test runner always drops DISPLAY, so tests cannot run against a private X server such as one started with xvfb-run. Tests should still stay away from the person's real desktop by default. A run on its own X server should be able to declare that and keep that display.

Right now main clears DISPLAY, WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS and SESSION_MANAGER unconditionally. It points DBUS_SESSION_BUS_ADDRESS at a socket under /dev/null, and if QT_QPA_PLATFORM is empty it sets it to offscreen. That keeps tests and the programs they start off the user's desktop. It also means a deliberate run under xvfb-run loses the display it was given. Anything that needs a real X connection, even a throwaway one, cannot be tested that way.

I can't tell whether DISPLAY belongs to the user or to an Xvfb started just for the test, so the run has to say so explicitly. I'm adding an environment variable, DRAVESSE_TEST_OWN_DISPLAY, and only the exact value "1" keeps DISPLAY. Anything else, including unset, behaves as before.

The other variables keep being cleared either way. Wayland, AT-SPI and the session manager all still point at the real desktop. The fake bus address stays too, since dbus-launch would still write into ~/.dbus.

I'm leaving the QT_QPA_PLATFORM default alone. A run that wants xcb sets it itself.

Whatever script wraps xvfb-run will need to export the variable; that still needs a look. A test should check that DISPLAY is gone without the variable and kept when it is "1".